The project load/save benchmarks say how long a whole load takes, but not where the time goes. BM_LoadRealPath mixes JSON parsing with filling the item model, so when the load ratio against QJsonDocument alone misses its target of 1.5, I cannot tell whether the model-building half is at fault. I also want a smaller project size, a tenth of the full one (about 10,000 points), for the load measurements. That gives a quicker read and shows how cost scales with size. Right now only the full and half projects can be built.

The benchmark file builds one Fixture per size divisor and caches it in a fixed array, g_fixtures[3], indexed directly by the divisor. Argument 1 is the full project (40 Modbus devices × 10 slaves × 250 points plus 10 DL/T 645 devices × 8 meters × 44 rows) and 2 is half of it. BM_LoadRealPath times the entire load. BM_LoadQJsonDocumentOnly times only the parse. BM_LoadRatio reports real path divided by QJsonDocument alone. Nothing isolates the model-building step, so a bad ratio cannot be split between parsing and ProjectJson::loadProjectIntoModel.

I'll add a benchmark that parses f.bytes into a root QJsonObject once, outside the loop. Each iteration then builds a fresh QStandardItemModel and calls loadProjectIntoModel with that root and f.dir.path(). Destroying a large item model is expensive and is not part of loading, so I'll reset the model between PauseTiming and ResumeTiming. Pause and resume carry some overhead of their own. At the millisecond scale these runs work in, that overhead should be negligible. It also uses the same addSizeCounters so its output lines up with the other load benchmarks.

Adding divisor 10 breaks the array cache: index 10 is out of bounds for a three-element array. I could widen the array to 11. But that leaves unused slots and ties the array size to whatever the largest divisor happens to be. A std::map<int, unique_ptr<Fixture>> keyed by divisor is simpler. fixture() takes a reference to the map slot, which operator[] default-constructs to null, and builds the Fixture lazily the same way as before. In main, the per-slot reset loop becomes g_fixtures.clear(). That keeps the fixtures released after benchmark::Shutdown and before main returns, while the application still exists. The original comment shows that this ordering was the reason for the explicit release. The map needs the <map> include. The header comment should also explain that the argument divides the project and mention 10 as roughly 10,000 points.

I'll register divisor 10 only for the new model-only benchmark and for BM_LoadRatio. Those are the numbers I want at the small size. The other benchmarks keep 1 and 2 to avoid extra run time. Fixture(divisor) has to produce a sensible project when the divisor is 10. That depends on how it divides the device counts, and I still need to check it. If it divides 40 and 10 device counts, it should probably give whole numbers, but I'll confirm the point count comes out near 10,000.

To check the result, run BM_LoadIntoModelOnly next to BM_LoadQJsonDocumentOnly and BM_LoadRealPath. Parse time plus model-only time should roughly account for the real path. The size counters at divisor 10 should report about a tenth of the full project. Each divisor's fixture should still be built only once per run, even though BM_LoadIntoModelOnly and BM_LoadRatio both request divisor 10.